When a wide photo is printed, the whole reduced photo is turned upright first, and only then is its crop averaged down to the page. Turning moves every pixel of the reduced photo, even when the page needs far fewer. Wide photos should be printed more cheaply, with the same page layout and crop as today and each colour sample off by at most one level.

Today PrintPhotoPage calls LayoutPhotoPage, which rotates the bitmap by 27000 when it is wider than tall, works out the layout with LayoutUpright and sets the paint rectangles. It then calls ScaleCropToPage, which averages the crop down to the page when CropWellAbovePage says it lies well above it. The quarter turn therefore runs over the full reduced photo. I want one entry point that, when reduction is above 1 and the photo turns, predicts the turned layout with LayoutUpright on the swapped sides. If the crop is well above the page, it maps that crop back to the photo as it lies before the turn. Turned x is y and turned y is width − 1 − x, so the rectangle becomes {width − bottom, left, width − top, right}. It scales that part down with ScaleDownPart to the page on its side (pageHeight by pageWidth), then rotates only those pixels. For that I pull the turn decision out as TurnsForPage and the paint settings out as SetPaintFromLayout, so both paths share them. After the turn the source is the whole page-sized bitmap.

If ScaleDownPart fails, the code falls back to LayoutPhotoPage plus ScaleCropToPage on the unchanged bitmap. If the rotate fails after scaling, the same fallback turns the page-sized bitmap, which is then no larger than its page, so ScaleCropToPage probably leaves it alone. That last path still needs a look. The averaging order changes, so rounding can differ by one level. A test should load a wide photo twice and check that the new path matches the old one. The crop should be a strict part of the photo, the layout should compare equal, and every exported sample should be within one level.